Several test suites each keep their own nearly identical helper for finding a free loopback port or building a URL to a server that isn't there. They have already drifted apart. I want one shared loopback-port helper that every suite uses. The projects-download failure test should use it too, instead of the connection suite's own port function.

Right now the projects-download test builds its dead-server URL by hand: it joins the loopback prefix with conntest::FreePort(), and that helper belongs to the connection suite. The send, panel, worker and tree-view tests each carry their own copy of UnusedServerURL. The upload test has ClosedLoopbackPort, which skips the fd checks the others have. The copies don't match in details such as the port-9 fallback and SOCK_CLOEXEC. TinyProxy also reaches into the connection suite for FreePort and ReadFile. I'm moving the proxy and the port helpers into a support location under a qltest namespace, so one definition serves every suite.

In this file the edit is small. I include the shared header and replace the hand-built URL with qltest::UnusedServerURL(). The non-dead cases keep BaseUrl() + c.urlSuffix, so the test still checks the same things. I still need to check that every caller of conntest::FreePort is moved over or still builds. The port was taken and then released, so something else could in theory grab it. That risk is the same as before.